The struct that describes a generated test video clip is called `VideoClipSpec`, and its callers name their local `spec`. The name reads poorly for a bag of settings with defaults. It should be renamed to `VideoClipOptions` across the tools, the tests and the decode benchmark. Callers must use the new name, and clip generation should not change.

`vls::tools::VideoClipSpec` holds the clip's width, height, frame count, rate, pixel layout (Bgra, Bgr, Yuv420, Yuva420), key interval, audio settings and an optional paint function. `WriteVideoClip` takes it by const reference. The writer's helpers also use it: `Paint` and `WriteSound` read it, and `PixelFormat` takes its nested `Pixels` enum. So do `MakeClip`, the Bink open tests, the image test and the `DecodeAndCopy` benchmark. Every field is optional and has a default, so "options" describes the struct better than "spec". I am doing a plain rename and not adding a typedef alias. An alias would leave two names for one type.

The parameter and local variable names change from `spec` to `options` as well, so the code reads the same way throughout. Nested uses such as `VideoClipOptions::Pixels::Yuv420` and the `Pixels` using-alias must follow. No behaviour changes, so no new test is needed. The existing tests and the benchmark should still build and produce the same clips. I still need to grep for any remaining `VideoClipSpec` references.